Linux desktop notifications are wired straight into the bridge today. One Linux-only function registers every notification command: permission, notify and schedule, pending and active lists, cancel and remove, channels, action types and listeners. The same function also sends events to the page. None of that command and event logic can be shared with other platforms or tested apart from libnotify. Linux should instead supply only what the desktop itself does: report whether a notification server answers, show a notification, report clicks and closes, and close one. The shared command behaviour should then work unchanged on top.

Right now the Linux notification header declares `registerLinuxNotificationCommands`. It takes the dispatcher, an app name, an icon callback and an `EmitEvent` callback, and it owns everything: the bridge commands, channel importance mapped to urgency, action buttons, and the "notification:received" and "notification:action-performed" events. That mixes platform plumbing with policy that every platform needs. Elsewhere the host is already being split into small core interfaces: `EventLoop`, `Launcher`, `Tray` and `MenuPresenter` on `LinuxHost`, and `registerUpdaterCommands` in core taking a `Launcher&` and an `EventLoop&`. So notifications should follow the same pattern, with a `Notifier` interface in core/notifications.h and a libnotify implementation here.

I'll make `LibnotifyNotifier` a class that is not copyable. libnotify is process-wide, so exactly one should exist; `LinuxHost` holds it as a member declared before the dispatcher, because the dispatcher's commands use it. It implements `available`, `show` with `performed` and `closed` callbacks, and `close(id)`. It keeps a map from id to a `Shown` record that holds the `NotifyNotification*` and both callbacks, and `initialized_` tracks whether `notify_init` has succeeded. Libnotify signals route back through private helpers. `addAction` registers buttons keyed by id. `performed` forwards a click, with the notification's own click arriving as action "default" ("Open"). `closedByDesktop` handles the desktop dismissing it, and `release` drops the handle. I forward-declare `NotifyNotification` so the header doesn't pull in libnotify. `EmitEvent` no longer lives here, since core/event_loop.h now supplies it to core's `registerEventCommands`.

Edge cases need care. An action may fire after the notification was closed or replaced, so lookups by id must tolerate a missing entry. `close` on an unknown id should do nothing. The "closed" signal must free the handle exactly once, whether the desktop or `close` triggered it. Showing a notification whose id is already showing should probably replace the old entry and release it first. The destructor has to release every handle still held and uninitialize libnotify. Tests on the core side, against a fake notifier, should pin that a click yields "default", that buttons report their own ids, and that closes arrive once.